In a lab with many network sensors, discovery is unreliable. Every host answers once per address the requester has, so a round brings thousands of small replies at once. Many are dropped before the program reads them. Reading them all in one go also stalls the interface. A remembered sensor whose reply keeps getting lost, or never crosses a router, is never reconnected. The add-network-sensor dialog also needs to read details of sensors that are not connected, and those reads must end cleanly on shutdown. Discovery should survive such bursts, keep the program responsive and still reach remembered sensors.

Today scanNetwork clears m_detected, makes fresh receive and send sockets, binds the reply socket and sends the requests. dataToRead then loops while hasPendingDatagrams is true, so it drains the whole queue in one call. Within maxRepliesPerRound and maxDetectedPerRound any sensor's reply is handled; past those bounds, only remembered sensors' replies are. The bounds protect the work done per round, but three things still go wrong in a dense lab.

The first is loss in the kernel. Replies are tiny, but each one costs about a kilobyte of receive buffer, and the default buffer holds far fewer than a burst of thousands. I will ask for a 4 MB ReceiveBufferSizeSocketOption right after binding. The system may grant less, so the option only helps where it is allowed; it is not a guarantee, and the comment should say that replies the buffer cannot hold are lost to the round.

The second is the stall. Draining everything in one slot holds the GUI thread for the whole burst. I will cap each call at repliesPerBatch (32) datagrams and rely on the socket signalling readyRead again at the next event-loop turn while datagrams wait. That behaviour is worth confirming against QUdpSocket, because if it fails, replies would sit unread. The bound checks stay per datagram inside the loop, so the rule that remembered sensors still get through past the bounds is unchanged.

The third is remembered sensors that never answer. A bigger buffer cannot rescue a reply that never arrives. The loop already supports opening by address: openDiscoveredSensor takes a serial, an address and a URL. So at the start of each round, before m_detected is cleared, I will settle the round just ended. For each remembered sensor that is neither connected (findSensor) nor in m_detected, I increment a per-serial count in m_silentRounds. At silentRoundsBeforeDirectOpen (3), I open it at its remembered URL, unless m_connectedAddresses already holds that address. I then reset the count to zero, so a sensor that stays silent is retried every three rounds, not every round.

I rebuild the hash on each pass, so sensors that answered, connected or were forgotten drop out. An m_roundBegun flag keeps the very first call from counting a round that never ran. I set it before binding, so a failed bind still counts as a round. One edge: m_detected.contains compares serial and host together. A remembered sensor that answers from a different host therefore still counts as silent, and is later opened at its old address, which is probably acceptable.

Alongside this, the handler gains a WebSensorDetailsReader child for the dialog, exposed through detailsReader(). I stop it in stopSensors after the connection workers are joined and before the final sendPostedEvents, so whatever it reports is processed before the application object ends. The header needs QHash, a forward declaration, the new constant and the members. The dialog's row building, with addresses per row and other devices answering with a known serial, is handled separately.

Tests should send a burst at once, without serving events in between, which is what ReplySender is for. They should check that every reply within the buffer is read over several event turns. They should check that a remembered sensor silent for three rounds is opened at its address exactly once per three rounds, and not opened when it is connected or its address is in use. They should also check that the details reader has stopped by the time stopSensors returns.